When the CLI runs under nohup, or as a background job of a script, a SIGHUP or SIGINT the user meant to be ignored still ends the update run with a signal exit code. Signals that were ignored at startup should stay ignored.

Today the signal guard's constructor calls sigaction on each signal in kSignals and installs its own handler for all but SIGPIPE, which it ignores. It saves whatever was there before in m_previous without looking at it. So a SIGHUP that nohup set to SIG_IGN gets caught, HeldSignal reports it, and RunCommand stops before the next programmer and returns kSignalExitBase plus the signal. The fix is to read the current action first. If it is SIG_IGN, I leave it alone, and the destructor still puts back m_previous. SIGPIPE is the exception: it is ignored either way. I also document the rule in the header, and I rename the test handler to OwnHandler, since it counts nothing.

A test should set SIGHUP to ignored, raise it while the guard holds, and expect HeldSignal to return 0. It should then restore the old action.

In RunCommand, I'm tidying `held` while I'm there. It is declared before the loop but only read inside it, right after the result of each programmer. A const local at that point reads more clearly.